MapEdit's private Relay class forwards almost every MapEvents callback to the real listener. Each of those one-line forwarders is declared in the header and then defined separately in the .cpp file. That is a long run of boilerplate that adds nothing, and it makes the class hard to scan. I would like the relay to read as what it is, a thin pass-through, with its forwarding visible where it is declared. Behaviour must not change: renumbering is still reported once on commit.

Right now Relay derives from MapEvents. It holds a reference named to_ and a renumbered flag. Each callback is declared in the class, and the .cpp has an out-of-line body that only calls the same method on to_. Those callbacks are statusMessage, bootLogMessage, playCue, the three sparks calls, the progress trio, undoRestored and newMapStarted. The one callback that does something else is objectsRenumbered, which sets renumbered instead of forwarding, and it is already inline. MapEdit::commit then calls objectsRenumbered on the target once, if the flag is set. The split costs a duplicated signature for each method and gains nothing, so I am moving every forwarder into the class body as an inline override and deleting the .cpp definitions. The class is private and is used only through MapEvents and by MapEdit's own members, so I expect nothing outside the class to depend on where the bodies live.

Because the bodies now sit in the header, it needs string, vector and utility for std::move instead of relying on what MapEvents.h happens to pull in. I am also renaming to_ to to, since it is a public member of a private helper. That means commit's use has to change to relay_.to, and any other reference to to_ probably needs the same edit, which I still need to check. Moving args with std::move stays as it is. A test should confirm that events still reach the listener unchanged and that objectsRenumbered is delivered exactly once after a commit that renumbered objects.